The knob-drag sequence on the editor's "Lenght" knob is copied by hand into several host tests across the VST3, VST2 and AAX suites. It presses at (79, 78), moves up in steps of 4 and sometimes releases. Each copy repeats the coordinates and loop. The drag and release should be written once and shared by all suites, so the tests read plainly and cannot drift apart.

In this file, two tests spell out the drag themselves. The teardown test presses at (79, 78), sends WM_MOUSEMOVE from y = 76 up to 60 in steps of 4, and keeps the button down so capture stays with the child. The gesture test goes up to 40 and then sends WM_LBUTTONUP at (79, 40). The VST2 tests already have a private helper, local to their file, for the held drag to 60, and the AAX tests repeat the same literals. I want one helper in the shared test utilities, declared next to PumpMessages. It takes an end y that defaults to 60, the common held-drag case, and a matching release helper whose y also defaults to 60. I keep press-and-drag and let-go separate rather than making one "full drag" call, because the teardown tests must stop mid-drag and check GetCapture.

The VST2 local helper has to go, or it will clash with the shared one. Its hand-written release at y = 60 becomes the default let-go. Behaviour has to stay identical, with the same points and the same steps. So the existing assertions are the check: capture is held after the drag, and the gesture calls open with a begin ('b'). No new test is needed.